The image transparency dialog cannot be translated. Its window title, instruction text, size warning, "Transparent Color:" label and both buttons ("&Ok" and "No Transparency") are hard-coded English, so a translation file cannot change them. The same problem affects the user properties window, the appearance page and the HTML window. All user-visible text in this dialog should go through the translation system so a localized build shows it in the user's language. Untranslated strings in an otherwise translated interface look broken to users.

Today the TwinTransparancy constructor builds every visible string with QStringLiteral. The title, the bold instruction label, the note about larger files, the colour row caption and the two push buttons all use it. QStringLiteral creates a compile-time QString that never passes through QCoreApplication::translate, so lupdate cannot extract these strings and an installed translator cannot replace them. That is why the dialog stays in English.

The fix is to wrap each user-facing string in tr() instead. tr() gives the strings the dialog's own class as their context. It needs the class to carry Q_OBJECT so the context resolves to the class name and not a base class. I still need to check the header for that. The object names "winTransparancy" and "colorPanel" should keep QStringLiteral because they are identifiers used for lookup and styling, not display text, and translating them would break findChild-style access. The existing spellings ("Transparancy" in the note) and the "&Ok" mnemonic stay exactly as they are, because they become source keys. Fixing the spelling at the same time would be a separate, visible change. I'm applying the same treatment to the sibling dialogs so the whole UI is consistent.

A test should check that each visible string is now extractable. The simplest check is to install a QTranslator with a stub translation, or run lupdate and confirm the entries appear under the TwinTransparancy context. The title, labels and button texts should then change, while the object names stay the same.